The tray menu lists each note only by its caption, so untitled notes show as blank entries and notes with similar titles are hard to tell apart. Each entry should show the note's title and the first words of its text on one line, shortened when long.

Today the tray's "show" and "hidden" lists take only the note caption, doubling ampersands so they are not read as mnemonics. I want the entry to join the trimmed title and the text with " — ". Line breaks, tabs and runs of spaces in the text should collapse to single spaces. Long entries should be cut at a word boundary and end with "…". Edge cases the data-driven test should pin down: title only, text only with no dash, both empty, whitespace-only text counting as empty, ampersands still doubled while markup stays literal, and an overlong title cut to 59 characters plus the ellipsis. Both menus must show the same string.

Alongside this, TfPostIt's constructor takes a window-hints dependency next to the host, probably so window-manager hints can be recorded without a real platform window. The NoteUnderTest fixture therefore needs a recording fake. I declare it before `window` so it is built first and outlives the note. Other places that construct TfPostIt still need a look.